A form definition can say which fields apply when an edit starts, and which rule runs when the user picks another item in a radio group, combo or check box. The session ignores both today, so such forms never grey or update dependent fields. The definitions should take effect.

setUpSession copies a FormDef into an EditSession: required checks, rules, new-record defaults, and a per-field loop that registers onExit through setExitRule. FieldDef now carries onChange and FormDef carries onEdit, but nothing hands them to the session. The session has matching hooks: setChangeRule, keyed by column like the exit rules, and setEditStartRule, which runs after the new row's defaults whenever Incluir or Alterar enters the edit state. Without that wiring, a form that declares them behaves as if it had not. I register the edit-start rule once. Inside the existing loop I add the change rule next to the exit rule, and the loop body needs braces now. As with onExit, I skip fields whose rule is empty.

The per-field loop is the natural place because a change rule belongs to a column, the same as an exit rule. Whether the session tolerates an empty edit-start rule, and whether windows call changed() on item picks, still needs a look. A test should check that building a session from a definition makes the onEdit rule run on entering edit and that a field's onChange rule runs through changed(column).